When the sound server fails under a running session, the program copes badly. If the server is killed and comes back, or is only launched a few seconds after the program starts, the swings that follow should be heard again within a second or so, not stay silent for the rest of the session. If the server is stopped and never answers, pressing Home must still end the program promptly instead of waiting on the server. This needs an end-to-end test covering PulseAudio and PipeWire, because these faults happen on real desktops and silence or a hung exit is what users notice.

The end-to-end tests in this file already run a scripted session, record what the sink plays and follow the HID log's growth against the test clock. They all assume a server that stays up for the whole run. No test kills, delays or freezes the server. Such a fault is where the output code is probably weakest: it has to reopen after the server is lost, and its rewrite of queued sound has to rely on timing that is not stale. I'm changing those parts elsewhere, so a test has to say what "coping" means.

I can't disturb the server the test command itself uses, so each case runs on a server of its own through an `OwnSoundServer` helper. The test drives that server with launch, kill and freeze. The case is skipped when the test command's server of that kind isn't running. The faults are a restart (killed 7 s in, relaunched at 9 s), a late start (launched at 3 s), and a freeze before the start. I cover them as a parametrized suite: restart on both PulseAudio and PipeWire, late start on PulseAudio, and freeze on both. For PulseAudio the session's environment also carries the test command's `XDG_RUNTIME_DIR`. The comment puts this down to the test command's PipeWire not being the session's.

The script lights the blade at 1 s and swings every second from 3.5 s. It goes dark a second before Home, and Home ends the session at once. The sounds are short tones, so each swing shows on its own. A recorder does not survive its server's death. So I keep one recording per life of the server and start a new recorder right after each launch, on the fault thread for launches during the session. The main loop polls those files, so the list sits under a mutex.

Timing is the subtle part. A recorder hands over frames in bursts, so the moment a file grows overstates when a block arrived. `BlockSeenAt` counts back from a size sample at the stream's rate, but never to before the sample that came before it. The log's own times are mapped onto the test clock by the smallest gap between when a line was seen and the time it records. A press may be read twice, so only a read 500 ms or more after the last one counts as a swing. A swing counts as heard if a swing-tone block arrived between 50 ms before and 500 ms after its read.

I deliberately don't require every swing to be heard. A restart or late start may cost the swings of about a second, which is fine. What is not fine is silence for the rest of the session. So only swings after the server is back count: from 9 s for a restart and from 3 s for a late start. With Home at 21.5 s and 19.5 s, that makes 11 and 15 swings. I first assert the loop read all of them, then expect at least 8 and 11 of them to be heard. The frozen cases end at 4.5 s and check only the exit.

For every fault, the program must exit with status 0 and end within 3 s of Home being read. That pins down that closing never blocks on a server that doesn't answer. The result printouts per swing and per case should make any regression readable without a rerun.